Voice transcription can be set up for a project's bot, but the command line has no way to look at or change that setting. Today a user has to edit the settings file by hand to set the endpoint, model, language or API key, and there is no quick way to see what is configured. The settings command should be able to show the current voice transcription setup in one line and change any part of it. The API key should be entered the same hidden way as a bot token and never shown back, only whether one is set.

The command runner in this file dispatches on the command kind: project list, add, remove and set each have their own coroutine, and settingsPath breaks out to be handled further down. Nothing handles voice transcription, even though the settings now carry a VoiceTranscription with a base URL, model, language and API key, and the settings manager seals that key at rest like the bot tokens. The only hidden-input reader is readTokenFromStandardInput, whose prompt for the terminal is hard-wired to "Bot token (input is hidden): ".

I add a settingsVoice case that goes to a new voice() coroutine. If the command changes nothing, it prints the current setting and returns kCommandOk. Otherwise it starts from the current VoiceTranscription and overwrites only the fields the user gave: URL, model, language, and the key read from standard input. It then saves through updateVoiceTranscription and reports with the existing saved() helper. Starting from the stored value matters because a user who only changes the language must not lose the key or endpoint.

The one-line description needs care. When transcription is off it says so. When it is on it names the endpoint through transcriptionUrl, so the user sees the address actually called, printed with user info removed in case the base URL carries credentials. The model comes from modelOrDefault, the language reads "detected" when blank, and the key shows only as "API key set" or "no API key". The key text itself must never reach the output.

For the URL I trim it and allow an empty value, which probably means turning transcription off. A non-empty value whose transcription endpoint comes out invalid or empty is refused with "is not an http or https address" before anything is saved. The model and language are trimmed. For the key I do not want a second copy of the terminal echo and signal handling, so I turn the body of readTokenFromStandardInput into a private readHiddenLine that takes its prompt. I keep readTokenFromStandardInput as a thin wrapper and add readKeyFromStandardInput with an "API key" prompt. CommandContext gets a separate readKey next to readToken, so the prompt fits the setting and tests can supply a key apart from a token. If the key cannot be read, the command refuses instead of saving an empty key. The read key is trimmed, so a trailing newline or stray spaces do not become part of it.

Other places have to agree. ProjectCommand needs the settingsVoice kind, the optional voiceUrl, voiceModel and voiceLanguage fields, keyFromStdin and changesVoice, and the argument parser has to fill them in. The settings manager must provide updateVoiceTranscription and seal the key when it writes. Any test or tool that builds a CommandContext by hand will probably need a readKey, and the usage text should mention the new form.

Tests should check that running the command with no changes prints the description and leaves the file alone. A bad URL must be refused and nothing written. Changing only the model must keep the key and endpoint. A key read through a fake readKey must be stored, and no output or error line may contain it. A failed key read must refuse. An endpoint given with user info must be printed without it, and a blank language must print as detected.